Text fields coming in through the automation interface are checked against the maximum length by counting UTF-8 bytes, not characters. Accented or emoji text gets rejected too early. Malformed UTF-16, such as lone surrogates, is accepted and quietly turned into '?'. Length should be judged in characters, and text that cannot cross unchanged should be refused.

Right now fitsTextField compares text->size(), the byte length of the narrowed UTF-8 string, against kMaxTextLength. Any non-ASCII character therefore costs two to four units of the limit. On top of that, narrowText converts a BSTR through toNarrow, and toNarrow replaces an unpaired surrogate with '?'. A caller that passes broken UTF-16 gets back different text than it sent, and nothing tells it so. I'll count code points with common::characterCount. That helper counts only non-continuation bytes, so it gives the right answer only for well-formed UTF-8, which the conversion from UTF-16 produces.

For the UTF-16 check, I'll test the raw BSTR over SysStringLen with isWellFormedUtf16. That catches lone surrogates and keeps embedded NULs. A null BSTR counts as absent and is accepted. I'll put this in takeValue, and takeText will add the length check on top, so setters that have no length limit can still reject malformed input. Call sites still need a look so they use these instead of narrowText. Tests should cover a string at the limit made of multibyte characters, which must fit, and strings with a lone high surrogate or a lone low surrogate, which must be rejected.